When two store folders end up with the same safe folder name on disk, for example "a/b" and "a_b", the export already puts the second one in a numbered folder such as "a_b (2)". Its sub-folders do not follow it. A child such as "a_b\Kid" still resolves to the first folder's tree, so its messages land beside the wrong parent. The folder tree on disk should match the store: each folder's destination should sit inside its own parent's destination, renamed or not. Otherwise exported mail is filed under the wrong folder.

Right now, when the output is plain folders (m_storeOutput == 0), ExportFolders calls PrepareDestinationFolder with the folder's backslash path. That function runs SanitizeFolderPath on the whole string. It checks the result against m_usedRelativePaths. On a clash it chops the trailing separator and appends " (2)", " (3)" and so on until it finds a free name, then records that name. The de-duplication is decided per full path string and only at the last component. Nothing remembers that a given store folder got renamed.

That is the cause. "a/b" and "a_b" both sanitize to "a_b/", so the second becomes "a_b (2)/". A folder "Kid" under the second one has the path "a_b\Kid\", which sanitizes to "a_b/Kid/". That string is still unused, so it is accepted as is and lands under the first "a_b". The rename never reaches descendants, because the child's path is rebuilt from names and not from the parent's chosen destination.

So I want destinations decided per tree item, not per path string. A small helper, CFolderDestinations, can hold the mapping from item to its relative destination. It gives each folder a safe name that is unique among its siblings and joins it below the parent's assigned destination. The SafeFolderName routine currently in this file's anonymous namespace belongs with that naming, so it moves out of here. DestinationFolderOf(item) finds the folder's path parent: the nearest ancestor whose name the folder path actually carries. It stops at kStoreItem and skips nameless ancestors. When m_hierarchyFromTop is set and the ancestor is IPM_SUBTREE or TOP OF PERSONAL FOLDERS, it treats the folder as top-level. If the parent has no destination yet, it assigns the parent first, recursively, then asks Assign for the child. The ancestor walk is bounded by m_storeFolders.size() + 1 steps so a malformed parent chain cannot loop forever.

The path-length handling stays as it is. It compares the full path against kMaxFullPath and asks for another destination while the path is too long. I split it out into MakeDestinationFolder so both routes share it. PrepareDestinationFolder stays for callers that only have a backslash path. It now just sanitizes and delegates, and no longer de-duplicates, since that bookkeeping moves to m_destinations. Export clears m_destinations where it used to clear the set. The header needs the new include, the member swap, and declarations for both functions. I should still check whether other callers of PrepareDestinationFolder relied on its de-duplication.

There are edge cases to keep in mind. The ".." folder and empty names must still become usable names, which the moved sanitizer handles. Uniqueness must be among siblings, so two unrelated "Inbox" folders under different parents do not get numbered. A folder processed before its parent, or a parent that is never checked, must still nest correctly, which the recursive assignment covers. Skipping nameless ancestors matches how GetFolderPath builds names, though that is worth confirming. One limit remains: when the user picks a new destination because the path is too long, only m_destination changes and the relative part stays the same.

The test should build a store with "a/b" and "a_b" at the top, where "a_b" has a child "Kid" holding a message. It should check that the message ends up under the numbered "a_b" folder's own "Kid", not under the other one. It should also keep covering the "Sub:Folder" and ".." cases, and compare the exported messages by subject so that content is checked as well as placement.